A link opened for a firmware upgrade currently does nothing: its communication thread sees upgrade mode and just sleeps, so a processor can never be reflashed from the application. The link thread needs to actually drive a firmware upgrade. That means sending the firmware file's steps to the loader and reading its answers, reporting progress, handling the processor's restart into the loader, and reporting a failure or a dropped link as a failed upgrade.

Right now run() takes the link mutex in each cycle where the link is connected and neither stopped nor failed. When m_state.upgradeMode() is set it only sleeps IdlePauseMs, and every real I/O goes through linkCycle(). So the thread needs its own upgradeCycle() as the upgrade-mode branch. I'll split it into helpers: sendStartPattern and readUpgradeAnswer, both timed against a per-cycle QElapsedTimer (hence the include), plus upgradeFailed(linkGone) and waitForRestart() for when the processor reboots into its loader. The steps come from an UpgradeSequencer that the controller owns and hands over through setUpgrade() before start(). I treat it like setTimings: this thread is its only user while it runs, so it needs no lock. A forward declaration is enough in the header. The pointer stays null on ordinary links, so upgradeCycle must only run when it is set.

The controller side has to change as well. It needs a startThread(upgrade) that routes submitPersent to upgradeProgress and wires up showHexProcess, ReOpenUSB and closeUpDateHex. ReOpenUSB and closeUpDateHex must be ignored when they come from a stale thread. Unlinking during an upgrade should emit upgradeEnded(false) after the close. Tests should cover these cases: an unanswered step ends as a failure, a lost link reports linkGone, the steps are counted through to the acknowledged finish, and a restart reopens the device.